The segmentation run driver has its own private helper for reading numeric command-line arguments. It reads them like atoi but saturates values instead of overflowing. Other programs in the project need the same lenient reading. Each one keeping its own copy invites the copies to drift apart, so that one tool clamps or stops at a different place than another. The driver should read its six numeric arguments through the project's one shared rule, and its behaviour should not change.

At present `parseCommandLine` reads the reduction factor, ldc, texture, refine, margin and maximum region count through a file-local `readInteger`. That helper calls `std::strtol` with base 10, so it skips leading blanks, accepts a sign, stops at the first non-digit and clamps the long result to the int range. It is a small, correct piece of code, but it lives in an anonymous namespace here. That means any other tool that wants "atoi without the undefined overflow" has to write it again.

I'm moving to `platform::leadingInteger` from platform/text.h and dropping the local helper, along with the `<climits>` and `<cstdlib>` includes that only it used. I'd rather share the platform function than export the driver's copy, because text parsing belongs with the other platform utilities. It's worth checking that `leadingInteger` really matches the old reading: blanks, sign, digits, saturation at INT_MIN/INT_MAX, and 0 for text with no digits. Otherwise the later handling of negative margins and too few regions would see different values. A test should pin down argv values such as " 12abc", "-5", an empty string and a number far beyond the int range, and check what the parsed settings hold for each. The texture and refine flags stay true only for exactly 1.